When the server refuses an "rh" record for an image that is too large, it currently says nothing on stderr. The client library's reason is also vague, lumping several causes together. The refusal should state the window and the requested image size, and the library should report the same words.

Right now a huge raster header, such as a 100-unit extent that works out to 25601 pixels a side, is refused with reply 1. Nothing reaches stderr; the end-to-end test even asserts that stderr is empty. Elsewhere, pv5ctl reports a single catch-all, "image under 2 pixels a side, grid too large, or out of memory", so a user can't tell which limit they hit. I want one specific sentence naming the record, the window, and the asked-for width and height in pixels, along with the allowed range of 2 to 16384. The server's "pv5:" line and pv5c_reason should use that same sentence, so the two can't drift apart.

Only the size refusal needs to say this. Other refusals in the same test (grid, colour table) keep their own wording. The cr record gets a matching message with its own 1 to 16384 range. The test should pin the exact reason string and check that stderr holds exactly one "pv5:" line with it. Because the server now folds repeated lines, a test that expects several identical lines probably needs to flush them with plat_diag_end before reading stderr.